The scaled reel window is only checked while the reels run: after every fifth clock step and when each game settles, the scaled mirror must match a device-pixel reference. Nothing checks that reels which stopped after many incremental steps at a scale look exactly like the window redrawn whole at that scale. Leftover rounding from stepping could leave reels that differ slightly from a fresh paint, and the player would see them change on the next repaint. I want a test that pins this down at more than one scale. The existing tests also need to use the fixture's renamed accessor and control names.

Today the `ScaledReelWindow` fixture gets the reel surface through `controls().Target`. `Play` puts in credit, clicks `cmdPlayLines[5]` for nine lines, and later uses `cmdGoPlayFree` and `cmdBet[2]`. The fixture's accessor and the controls have probably been renamed elsewhere to `Controls()`, `reelWindow`, `lineButtons`, `playFreeGamesButton` and `betButtons`. `Reels()` and `Play` need only those renames. Their behaviour stays the same.

The existing scaled test compares a `ScaledCanvas` mirror to a reference canvas during play. That shows stepping at a scale matches a device canvas fed the same steps. It does not show that the end state of stepping matches a whole redraw. A reel that moves a symbol at a time on a non-integer scale can collect edge pixels that a fresh paint of the resting reel would not produce. That is the gap I want to close.

The new test loops over two row counts, 57 and 86, with 32 as the other argument of `ScaledCanvas`. For each it installs a fresh mirror, puts in 1000, selects nine lines, plays a `kTwoNines` stop so the winning lines are drawn over the reels, and runs until idle. Then it takes a snapshot. Next it installs a second fresh mirror and calls `g.mainWindow.onPaint()` so the window redraws everything onto it. It runs the clock for 50 ticks so any scheduled drawing finishes, and snapshots again. I build the second mirror from scratch rather than reusing the first. Otherwise leftover pixels from stepping could hide a difference.

I compare only the five reel columns. These start at scene x 0, 150, 300, 450 and 600 and are 128 wide. I map them to device columns with `ToDevice` on the left edge and on left plus 128, and treat the right bound as exclusive. Every row of the snapshot inside those columns is compared. The reels are what stepping draws, so that is where a difference would show. The strips between them are left out. I use `ASSERT_EQ` with the coordinates, so the first bad pixel stops the check with a readable message. `SCOPED_TRACE(rows)` tells the two scales apart.

The test pins down that, at both scales, a resting reel with its winning lines matches a whole redraw pixel for pixel. Each iteration replaces the mirror at the start, so the second scale never inherits the first scale's canvas. The game state does carry over, since credit is simply put in again.